In the line table, scrolling a long measurement down or to the right moves the dark title row and the wavelength column out of view, so the user loses track of which line and which column a value belongs to. Both should stay in place while the other cells scroll beneath them, and a click on them should not change the selection. Also, while the intensity editor holds text that is not a number, clicking another cell or pressing an arrow key should leave the user in that cell with the text unchanged and nothing committed.

Today the table is a QTableWidget whose first row holds the titles, painted in QColor(20, 20, 20), and whose first column holds the wavelengths. The row colours are a public member, RowColours, that callers set directly. Everything scrolls as one, so with a file of 29 lines, scrolled to the end and the right edge, neither the title row nor the wavelength column is visible. The comment on the click handling says that a click while the editor holds unaccepted text leaves the selection alone. But moveCursor only checks for a one-row table or an invalid target and then jumps to the intensity column, so an arrow key can still move out of a refused edit.

To freeze the row and the column, I plan to lay extra item views over the table's viewport. They share the model and show row 0 and column 0, and a helper object owns them and reports a frozen width and height. That way row 0 stays a real data row. Row(0), the titles and the row colours all keep working. Moving the titles into the header views would break that and would lose the dark band. Sideways scrolling has to go per pixel, so that the fixed column covers whole pixels of the columns beneath it.

Because the fixed panes are separate views, a plain colour field would not reach them. I want a setter that also updates their viewports, and a getter, RowColours(). The tests that compared the field must now call the getter. The delegate moves into the constructor, and SetEditRules only stores the accept and commit rules. That way the panes and the main view share one delegate, and the rules can be set later.

The editing rules need one question: does the open editor hold text the accept rule refuses? I find the visible QLineEdit that is a direct child of the viewport and test its text. moveCursor then returns the current index while the edit is refused, and selection by mouse is allowed only outside the frozen strips, on an editable cell, and when no refused edit is pending. scrollTo also has to keep a scrolled-to cell below the fixed row and right of the fixed column, not hidden beneath them.

There are some edge cases. A click on the frozen strip lands on the main viewport's coordinates, and it must count as a click on a fixed cell, so the selection stays. A click on a fraction cell, not just on another intensity cell, must also be refused while "1,5" sits in the editor. Once a valid number is typed, the same click has to commit it and move the selection, so the guard must not block normal use.

The tests should pin down several things. In the refused-edit case, clicks on rows 4 and 3 and a Down key leave the editor open and focused with its text, the current row stays 2, the intensity stays 400 and the fraction is unchanged. After typing 1000, a click commits it, selects row 4 and recomputes the fraction to 0.4207. For freezing, after scrolling to both maxima, the pixel just right of column 0 at the top is the title colour. Some visible child pane shows row 0 of the scrolled column above, and column 0 of the scrolled row beside. A click in the title area keeps row 3 current. I also want to pin down that bar colour 4 is white, drawn by its outline.